When two windows of the same name are open at once, for example in two copies of the program, closing one writes its whole placement back to the settings file. Closing the window that was not moved then puts back the old placement over the one the other window just saved. Saving should write only the parts of a window's placement that changed since it was loaded. That way a move made elsewhere survives a window that stayed put. When the placement cannot be written, the error box should also say that the window's place is not saved.

Right now LoadFormPlacement opens the settings file, reads Left, Top, Width and Height under the form's objectName, and throws the TIniFile away. SaveFormPlacement opens the file again, skips the save if the read failed, writes all four values and calls UpdateFile. As far as I can tell, WriteString only skips a value equal to what the document holds. At save time the document is the file as it is now. So if another window of the same name saved a new position in between, this window's old values differ from the file and overwrite it, even though the user never moved this window. The cause is that nothing remembers what this window loaded, so its save cannot tell its own changes from what it merely read.

I will keep the TIniFile read at load with the window, in a small QObject that is a child of the form, so it is freed with it. A free function that serves any form cannot add a member the way TfmCalc now keeps FSettings, and a global map would need its own cleanup. After the form is placed, LoadFormPlacement calls the ini's Adopt with the form's current geometry. Those writes become the baseline and not changes, so a later save writes only what moved. SaveFormPlacement looks up the kept object, still refuses when ReadFailed, writes the four values and calls UpdateFile. That UpdateFile applies only the changed keys to the file as it is on disk needs a look in the ini code. The off-screen case adopts the 0,0 and 640 by 480 reset, so the reset itself is not counted as a change.

Some edge cases need handling. If LoadFormPlacement runs again, the old kept object is deleted and the file is read afresh. If BasePath or objectName differ from what the kept object holds, it is replaced, so nothing is written to the wrong file or section. If a save comes without a load, a fresh object is built from the file as it is then. The error text now goes through FileFailureText with "The window's place is not saved." and false, to match the call in the graph ini's destructor. What that last argument controls still needs checking there.

A test should keep two placements of the same section from one file. Move one and save it, then save the unmoved one, and check the file still holds the moved values. It should also check that changing only the width writes only Width, and that a load, a reset and a save with no move leave the file untouched. An unreadable file must stay as it is on save, and a failed write must show the new text.